The form design tables let two controls share a name. The About box, for instance, has two separator lines both called "Line1", and nothing says whether that is intended. Shared names should be allowed only where a design deliberately makes a control array, with each member carrying its own index. The table consistency test should catch any other repeated name, so a copy-paste slip cannot pass silently.

Today TablesHoldTogether walks each form's controls and checks tab places, that keyboard-taking controls have a place, frame and buddy names, and bounds. It never looks at names, so two "Line1" entries in aboutForm are indistinguishable from an accidental duplicate. Control needs an array index that defaults to -1 for a control whose name is its own. An element(index) builder that matches the in/fore/back style keeps table rows readable, and the two About lines get indices 0 and 1. The comments in the test and in aboutForm should say what the array means.

In the test I keep a map from name to the last index seen on the form. When a name repeats, the earlier index must be non-negative and the new one strictly greater. That rejects plain duplicates, an unindexed control mixed with indexed ones, and indices that are repeated or out of order. Requiring ascending order is stricter than VB-style arrays strictly need, but it is simple to state and easy to keep up in the tables. The map is per form, because forms may reuse names.